When an update's file names mix scripts that no single code page holds, such as a Cyrillic name beside "ß.txt", `sfxpack diff` writes a manifest but warns that a name "does not fit code page 1252". `build` then refuses that manifest. So a vendor with such names cannot ship an update at all.

The goal is for such a manifest to build as diff writes it, with no warning. The names should reach the installer intact. The language should follow the product's name: en normally, ru when only code page 1251 holds it. `inspect` should show that the names are in UTF-8 and list them correctly.

Today the parser takes each item's folder with `Text` and runs `Encode` on its name while it reads the item, and it takes the destination with `Text`. So each name is converted into the manifest language's code page the moment it is read. A name that the code page cannot hold fails there, and `build` refuses the manifest. diff's fresh-manifest logic predicts that refusal and warns. The only choice is en or ru, and no language fits Cyrillic and Latin-1 at once, so the refusal is built in. The fix is to let such names travel as UTF-8, with a package flag (`NamesUtf8`) that tells a current installer to read them that way.

Names should stay UTF-8 while parsing, read with `Utf8`, which checks validity. The containment check has to use the UTF-8 name too. A new `EncodeNames` step after `CheckBlocksAreWhole` then looks at the destination and every folder and name together. If all of them fit the language's code page, they are encoded as before, so older installers still work. Otherwise every one of them stays UTF-8 and the flag is set.

I decide per package, not per name, because a package should hold no mix of encodings. The installer reads every name one way, so it has to know that way from one key. I keep code-page names whenever they fit, because only a current installer understands the flag.

Other pieces follow from this:
- The fresh-manifest helper classifies a manifest as refused, names in the code page, or names in UTF-8. With names in UTF-8, it picks the language from the product alone.
- The update-file reader reads the flag. `Clear` resets it, and unknown languages map to English rather than Russian.
- Code-page helpers report what fits, and show stray bytes as replacement characters.

The test for this file should pin down the end-to-end path. Mixed names go into a folder named "v3", which should give `language = en`, and into one named "Редактор 3", which should give `ru`. diff must exit 0 with empty stderr, and the manifest must carry the folder as its product. `build` must succeed, and `inspect` must report "Names        in UTF-8" and list both names unchanged. The second pass rewrites the same manifest, so it needs `--force`. I also need to update the comment on the earlier test, since names are carried in the code page only where they fit it.